The download tool checks for starting memory before its static objects are made and exits with "\nOut of memory\n" when it can't get it, but the other programs have no such check. The same early check, with the same room, should protect every program.

Today memory_guard's constructor, at priority 101, mallocs DOWNLOAD_TOOL::kStartingRoom (1 MiB, defined in download_tool.h), frees it on success, and otherwise writes "\nOut of memory\n" straight to STDOUT_FILENO and calls _exit with kFailed. Nothing is buffered yet, and stdio may have no memory for a buffer, so a raw write is needed. The logic lives in this file and the constant sits in the download tool's namespace, so another program, such as the one with digest_thread and xmd5, can't reuse it without copying it.

I'll move the malloc, write and _exit into a shared starting_room.h as STARTING_ROOM::require, which takes a byte count and the message, and add a common STARTING_ROOM::kBytes. Then I'll drop kStartingRoom from download_tool.h and fix its comment, because a download needs more than the starting room. Each program keeps its own constructor(101) that calls require, and the priority comment moves to the header. The exit status should still be 1. I still need to check what STARTING_ROOM::kBytes is set to and whether require uses status 1. A test should run each program with limited address space and check that it prints exactly "\nOut of memory\n" before any banner and exits with status 1.